Two problems with list operations. First, when a base folder is the filesystem root ("/"), deleting, copying and folder creation do not act on the root. The trailing separator gets stripped and the empty result is taken as the current folder, so items are deleted or copied relative to wherever the program was started. An empty base should name no folder at all. Second, a sync run cannot update a changed file whose old target copy is read-only, even when the run would delete that copy anyway. In that case the file should be replaced. Otherwise read-only files stay protected.

Today DeleteList, CreateFolderList and CopyFileList all strip the base with StripTrailingBackslash and pass the result to ConfinedTree. CreateFolderList and CopyFileList also pass it to MakeFolderPath. That stripped text is meant for building item paths as base + "/" + name, and for that job "/" correctly becomes "". As a folder to open, though, "" is wrong. ConfinedTree currently turns an empty base into ".", so a list under the root is resolved against the current working folder. I also doubt that MakeFolderPath("") does anything sensible for the root.

The fix is to keep two texts apart: the stripped form used for joining and messages, and the folder that is actually opened or created. I'll use a small path helper, FolderToOpen. It returns the base without its trailing separator, but "/" for the root. It never returns "." for an empty text. Each of the three list functions builds its ConfinedTree from that folder, and CreateFolderList and CopyFileList also call MakeFolderPath with it. The stripped roots stay as they are for DeleteItem and CopyFromTree. ConfinedTree should also stop mapping "" to "." and instead have OpenBase fail with EINVAL, so an empty base names no folder. Patching ConfinedTree alone to treat "" as "/" would be wrong, because it cannot tell a stripped root apart from a genuinely empty base.

For read-only destinations, Commit refuses when something already exists at the target, it is not a symlink, and it is read-only. That protects files the user chose to lock. In a sync run without suppressed deletion, however, the old copy of a changed file is one the run would delete anyway. Refusing it there just makes the run fail for no benefit. I'll add a ReadOnlyDestination choice with Keep and Replace values. It is threaded from CopyFileList through CopyFromTree into CopyOpenedSource and on to Commit, where the read-only check applies only under Keep. Deleting or chmod-ing the old file first would open a window in which the target is missing. Letting the existing rename replace it keeps the update atomic. SyncExecutor picks Replace when suppressDeletion is 0 and Keep otherwise. The new parameters default to Keep, so other callers of CopyFileList and CopyOpenedSource keep today's behaviour.

Edge cases need attention. Links copied through the CreateLink path must honour the same choice, since they commit through Commit as well. A symlink at the destination was never treated as read-only and stays that way. Under Keep, root is still refused, because the check does not depend on permissions. FolderToOpen must handle "/" and plain stripped bases alike. An empty base should now make OpenBase fail rather than quietly succeed.

Tests should pin down several things. Delete, copy and folder creation with a base of "/" act on the root and not the current folder; this can probably be checked with a fault-injection or anchored setup rather than real root writes. An empty base fails instead of touching the current folder. A read-only destination is refused with EACCES under the default, and is replaced atomically under Replace. A sync run with deletion allowed updates a read-only target file, while one with suppressed deletion leaves it untouched.